The glyph-based judgement flags a glyphless symbol as "two characters run together" whenever its ink is wholly on a wide neighbouring glyph. It should do so only when the symbol lies inside that neighbour's box, so that genuine separate symbols touching a neighbour's ink are not wrongly flagged.

In JudgeByGlyphs, the onANeighboursGlyph check takes a symbol with no glyph of its own and asks, for a neighbour j, whether j has exactly one glyph, whether that glyph is at least kJoinedTenths wide relative to its height, and whether InkIsAllTheGlyphs holds for symbol i on that glyph. Nothing ties symbol i's position to the neighbour's box. The case I want is the recogniser reading one run-together glyph twice, and there the second symbol sits within the first one's box. Without that tie, a symbol that only partly overlaps the neighbour can still pass on the ink test and get flagged when it shouldn't.

I'll add an inBox condition requiring symbols[i].left >= symbols[j].left and symbols[i].right <= symbols[j].right. It is inclusive, so identical extents count. It is checked together with the single-glyph test before the glyph is looked at. It is only horizontal, which matches how the other checks here compare left and right. The header comment describing this doubt needs the same wording about lying inside the neighbour's box and being read twice. Tests should cover a glyphless symbol nested in a wide neighbour's box, which is flagged, and one whose right edge extends past the neighbour's, which is not flagged even though its ink lies on the glyph.